On the next start after settings are saved with zap on, the window position and card layout come back, but the character-files folder (zapotv) stored in the settings file is not applied to the dialogs. Users have to browse to it again. The saved folder should be restored when zap is on and ignored when zap is off.

The round-trip tests already show that with zap=1 the next start restores the window position ("window left 300", "window top 40") and the print card layout. With zap=0 none of that is applied, and on close the file is written back with an empty zapotv and karta=0. The zapotv value is parsed from the ostrogartv section, but as far as the tests show, nothing checks whether it reaches the generator's dialog folders. Probably the loader reads it and never hands it to the generator, so the next open dialog starts in its default directory.

I will apply zapotv through the same zap-gated path that already restores position and layout, rather than always taking it. That keeps zap as the single switch for restoring saved state. The tests should check that DialogFolders().zapotv equals "/home/gracz/postacie" after a zap=1 round trip, and that it stays empty when zap=0 even though the file contains a path. The zap=0 close still writes zapotv= empty, so that written file must stay unchanged.